Opening a project downloads it onto the device and silently replaces whatever is there, even when someone else changed the device since the project was saved. Saving a project also leaves nothing to compare against later. Opening should show such a foreign change first and let the user stop, and saving should record a snapshot beside the project.

Today CKorvessaDoc::Open reads up to kMaxProjectBytes, then calls SetPath and SetModified(false) and goes straight to m_model.DownloadConfig. Nothing checks whether the device still matches what was last saved. SaveTo writes the file, takes the name either way, and then only reports how it went. The document has to reach the snapshot logic, but it should not own it. So I give it a non-owned IProjectSnapshots pointer that the frame sets through SetSnapshots, and null means both steps are skipped. This keeps the document testable without a frame, and it keeps device and file handling in one place.

In Open, the question goes after the read and before SetPath. A refusal then returns false while the document's name and modified flag are left as they were. I ask about m_path, which is the project currently open, because its snapshot describes what the device should hold. In SaveTo, ProjectSaved runs only when `written` is true, so a failed write records no snapshot. A test should open a file onto a device that has an extra component, expect the "下位机已被修改" dialog, accept it, and then check that the download replaced the device.